Our test hooks into play are built three different ways. The step watch and the set-up watch each hand-roll the same scoped register/unregister class over their own global list. The command watch is a single setter that a test must remember to clear. Tests should attach all of these the same way: scoped, several at once, and removed automatically when they go out of scope.

Today this file keeps a file-scope vector, g_stepWatches, of pointers to ScopedStepWatch::Watch. The constructor pushes onto it, the destructor erases from it, and RunUpdateSteps walks it after each UpdateStep. The set-up code repeats the same pattern. The only difference there is that its list sits behind a function-local static, because a watch may be built before main starts. The command hook is different again: a lone std::function set through SetCommandWatchForTest. That is why RestingCheck::Watch has to clear it by hand in its destructor, and why only one command watch can exist at a time. I want one template, ScopedWatch parameterised on a tag type and the argument types, living in core/watch.h. Its static Notify calls every standing watch in the order they stood. Each hook then becomes a one-line alias. A shared header is better than copying the class a third time for commands.

The per-file registration goes away, and RunUpdateSteps just calls ScopedStepWatch::Notify(run, n). The template's registry must be built on first use, as the set-up one is now, so that a watch can still stand before main. The command caller and RestingCheck have to move to the new member as well. Tests should check several of these things: order of notification, that two watches can stand together, that a destroyed watch is no longer called, and that the tags keep the step and command lists apart.